On Windows a wake pair only works if the caller has already started the socket library. Each user also has to close both ends by hand and remember its own library start. Opening and closing a wake pair should work on its own from any caller. A failed open should leave both ends invalid, so cleanup is always safe.

On Windows, open_wake_pair creates two loopback UDP sockets and depends on the socket library already being started. DiscoverySession works around this by starting the library itself, keeping library_started_, and closing each end separately in its destructor. Other callers close the two ends by hand, and one forgets to close them at all. When the open fails, the Windows path closes what it made and sets those ends to INVALID_SOCKET. The POSIX path leaves pair as socketpair left it.

I'll make open_wake_pair reset both ends first and take its own socket_library_start, giving that start back on failure. A matching close_wake_pair closes both ends, sets them to INVALID_SOCKET, and stops the library only if pair[0] was open. Because of that check, closing twice or closing after a failed open does not unbalance the count. The POSIX version also resets on failure and gets the same close. I prefer this to making every caller manage the library, because the pair now owns its own start. All callers need to switch to close_wake_pair. The test should check that the ends are INVALID_SOCKET after closing.